Several desk test suites each repeat the same setup: load the demo data with a chosen subscriber count and seed, bring up the desk without the fixture's own subscriber, and open it. Each copy has to be kept in step by hand. That setup should live in one shared place, so each demo-based suite only states its subscriber count and seed.

DemoPages and DemoSzolg both derive from SzolgTest, and each overrides SetUp the same way. It fills admin::DemoOptions with subscribers and seed, points admin::DatabaseNames at db.name(), and asserts loadDemo on the server socket as root returns an empty string. Then it calls PultTest::SetUp directly, skipping SzolgTest's own subscriber, and calls openDesk. Only the numbers differ: 150/11 and 150/5. Skipping a layer by calling the grandparent's SetUp is fragile to repeat in every suite. I'll move it into a DemoDeskTest fixture in a new header with a helper openDeskOnDemo(subscribers, seed), so each SetUp shrinks to one call.

The ASSERT_EQ has to stay inside the helper, which therefore returns void. A failure there only leaves that function, so the helper should probably also skip openDesk once a fatal failure has happened. The demo include can then leave the suites. Other helpers the suites rely on, such as number, still need to resolve through the new base, so it should keep deriving from SzolgTest. The existing demo-page and demo-subscriber tests should pass unchanged.